The CLI's `items` command can only list, show, add, edit and delete items one at a time. There is no way to back up all items or move them to another machine. I want `items export` and `items import` subcommands so the item store can be saved to a file and restored from one.

Today RunItemsCommand goes through its known subcommands, ending with `delete`. Any other word throws UsageError with "未知的子命令: items " and the subcommand name, so `export` and `import` are rejected. I'll put the two handlers into their own entry points, RunExportCommand and RunImportCommand, declared in the commands header beside RunItemsCommand. The dispatcher stays a thin switch and the serialization logic doesn't grow this file.

Export probably has to follow the same password-masking rules as `items show`. The masking helpers are leaving cli/ for util/, so the new code can share them outside the CLI layer. That means this file and RecordJson have to include util/Masking.h, and the comment in the RecordJson header has to name the new path. Tests should check that `items export` and `items import` reach their handlers, and that an unknown subcommand still gets the same UsageError.